The main window class carries too much unrelated work. It builds the side bar captions and panel notes itself, and it opens and installs the databases at startup. That makes it hard to read and hard to test. The startup database handling and the side bar setup should live apart from the window, and the window should behave the same as before.

Today FrmMain's header declares openVerseDatabase, openDatabases (which takes an optional Installation) and reportInstallation. That pulls core/CheckedInstall.h and <optional> into every file that includes the window. The source file also holds the strip captions, the panel notes, the header height and a hoverButton helper. It builds the SideBar directly from these. I want to move the startup database opening into its own unit, included in the source file as mainwindow/StartupDatabases.h. The side bar construction moves to mainwindow/MainSideBar.h, where the window calls createMainSideBar with the size and parent. Then the header only needs the includes it really uses. I still need to check that nothing else relied on the header bringing in CheckedInstall or <optional> indirectly.

I'm not adding a member function wrapper, because these steps need no window state beyond what can be passed in. createPanels still reads picStrip's frames, so the captions and notes must keep their order and index mapping. The PendingUpdate and QFileInfo uses probably move with the database code, and the Bidi include looks unused, but I'll confirm both. A test should check that the side bar has the same number of strips and the same captions. It should also check that opening a database and reporting a pending installation still work through the new helper.